When a copy goes through mapped views, it stalls every time it first touches pages. The stall comes from reading a cold file from disk or from zero-filling new pages of a file being written. That work should overlap the copy whenever a processor is spare, so large copies run faster, without changing data or growing resident size much.

Right now a view's pages are faulted in as one batch at the moment the view is handed out. So the copy thread pays for disk reads and zero-fill inline, one view at a time. Pages behind views that were given back get released in blocks. I want a thread of this layer's own to fault in the few megabytes in front of the last view handed out. It should run only while a processor is idle and never get more than kReadAhead ahead of the copy. It only touches pages and never writes or copies them. That keeps the resident-size promise close to what it is now: the views in use, plus up to one release block per copy, plus the read-ahead window. I'd rather do this than fault in bigger batches on the copy thread, because that would still block the copy.

This header needs two things. The top comment has to describe the read-ahead. It also needs a ReadAheadInUse() query, because the spin logic in Window counts busy processors, and the read-ahead thread can keep one of them busy. HaveIdleProcessor should add one to the worker count while read-ahead is in use. There are edge cases to handle. Near the file's end the window is clamped to the file size. The thread should wake roughly a large page at a time, not for every view. The touches have to be guarded, because the file may be truncated underneath. Tests should pin down three things: copied bytes are unchanged, read-ahead never goes past the file end or past kReadAhead, and the process's resident size stays bounded.